While a store station is sending an offer's confirmation file, the offer should be treated as already sent. Today, sending holds row locks for the whole file transfer, so another station editing a quantity, or closing expired offers, has to wait for the send to finish. If sending stops holding those locks, those writes could change rows whose file is being written. Quantity edits and expiry closing must leave an offer alone while its send is in progress, answering at once as they would for a sent offer.

Right now `EncerraVencidos` closes every row with `SITUACAO=0` and `CODASS=0` whose `DTVALID`/`HRVALID` has passed. At a store (no `codass`), `GravaQuantidade` updates the row only when it has `CODASS=0` and `SITUACAO=0`. When nothing changed, it runs a COUNT(*) under the same conditions to tell "same values" apart from "offer no longer open". These checks rely on the send marking `CODASS` inside a transaction that keeps the rows locked. The send is moving to a separate table, pedenv, that records offers in transit, so it no longer holds those locks during the transfer. These three statements therefore need another way to see that a send is under way.

The header will expose a shared fragment, `kForaDoEnvio`, a `NROPED Not In (Select NROPED from pedenv)` condition. I append it to the expiry update, to the store-side quantity update, and to the follow-up count. Using one constant keeps the rule "in transit counts as sent" in one place. A join or an EXISTS inside each query would repeat that rule three times. The count must carry the condition too. Otherwise an offer being sent would count as open, and `GravaQuantidade` would report success even though nothing was written. The central branch (with `codass`) updates one associate's line and stays as it is.

Edge cases: a pedenv row left behind by an interrupted send blocks edits until `AcertaEnviosInterrompidos` settles it, which is intended. The pedenv subquery reads the table without locking it, so these statements don't wait on the sender. A test should mark an offer as in transit and then, from another connection with a short lock wait timeout, check two things. First, `GravaQuantidade` returns false at once. Second, expiry leaves the offer untouched.